When an action fails, or sends nothing and shows a notice, the operator sees only a bare message: no hint of where, why, or what to do next. The status line also goes blank afterwards. The boxes should carry that explanation beneath the message, and the status line should keep the result until the next action, so failures can be diagnosed on the spot.

Today the MessageBoxes interface takes only the text for ShowNotice and ShowError. ShowOutcome clears the status line, so nothing of the run is left once the box is closed. I want to give both methods a second `detail` string that shows beneath the text, defaulting to empty so existing callers still compile. ModalMessageBoxes will put it in the informative text. Building the detail into the message itself would be the other option, but it would change the ErrorBoxText wording. Every MessageBoxes subclass has to take the new parameter, including the test doubles. An override keeps its own signature even when the base has a default, so each fake must declare the parameter.

In this test file, RecordingBoxes should record the detail next to each notice and error. It stores them in one shared `details` list, in the order the boxes are shown. The busy-cursor check stays on notices only. Tests can then pin down that a failed action passes a non-empty detail to ShowError, and that a notice passes its detail while the busy cursor is still on. They should also check that the status line keeps the result line rather than clearing. When the action throws a plain std::exception, the detail probably stays empty, and a test should confirm that.